The TRIGGERS and HW Setup buttons on the main window do nothing yet. They should open the trigger panel and the hardware setup window. Those windows must show their models' current values without firing their own change handlers, since a refresh that fires them echoes back into the model. Their layout needs the same tidiness checks the main window's layout already has.

Today the main window's connect_controls leaves TRIGGERS and HW Setup unconnected, and there is only a comment saying they wait for the setup windows. Each of these windows will refresh its controls from a model whenever that model changes. If a refresh calls setText, setChecked or setCurrentIndex directly, the widget emits textChanged, toggled or currentIndexChanged, and the window's own handler writes the value back into the model. That can loop or cause extra work. Writing the value even when it has not changed also resets the cursor in a line edit the user is typing in. The main window probably has its own set_checked helper, but that one is private to it. I would rather put shared helpers into panel_widgets so both new windows use the same code. The helpers are show_text for a QLabel and for a QLineEdit, show_checked and show_index. Each one compares with the widget's current value first and, except the one for a QLabel, blocks signals only around the actual set.

A label emits no change signal, so its show_text only skips writes where nothing changed. The header gets forward declarations for the new widget types. The layout check expect_tidy moves out of the main window test into the shared test helpers, so tests for the new windows can use it. Tests should pin down that a refresh fires no change signal, that an unchanged value is not rewritten, and that the new windows pass expect_tidy.